Asking for account sums with department type 0 and a department record ignores the department and sums the whole data set. Individuals' tax totals walk the plain departments (class 0) and ask for each one's sums this way. As a result, every plain department gets every line of the year. A sale booked to department 1 shows up again under department 2, and the balances count once per department. A department handed in should narrow the sums to that department whether the type is 4 or 0. Type 0 with no department should still sum the whole data set.

In ClRuleKamoku::MoveReady the department filter is set only when deptType == 4. Any other type, including 0, leaves `only` empty, so ComputeAccountSums sums the whole store even when a department record is passed. The tax-totals code asks for each plain department with type 0 and its record. That is why each plain department sees April's and May's sales together, and why the refund totals for individuals double the balances when there are two departments. The existing account-sums test even records this as intended ("Type 0 ignores a department handed in").

The narrowest fix is to base the filter on whether a department pointer is present, not on the type. One alternative would be to have the callers pass type 4 for plain departments. That would leave the type-0 path still silently discarding a record it was given, and the callers probably choose the type from the department class for other reasons. Keying on the pointer means type 0 with nullptr still means the whole data set, and type 4 keeps working because it needs a record anyway. I should check whether any caller passes a non-null department with type 0 but really wants whole-data-set sums. If one does, its numbers change, so it needs a look.

The comment on ClRuleKamoku and the one on StAccountSumFind both tie narrowing to type 4, and both need rewording. In the account-sums test I rename the case and run the same expected rows for types 4 and 0, using a SCOPED_TRACE so a failure names the type. The whole-data-set expectation moves to Walk(0, nullptr). The tax-totals and add-tax tests flip to expecting each department's own lines: 100,000 and 10,000 per department for sales, and 1,300 rather than a doubled balance for the refund totals.